Two functions in the watch code, watch_medium_disks and watch_medium_reader, each look up a SCSI host by number and then the USB device above it, using the same copied block of code. If the lookup changes, both copies have to be edited the same way, and they could drift apart. The test helper that builds a stick on a given host also lives privately in the eject tests, so other tests cannot use it. Behaviour should stay exactly the same. Only the duplication should go, so the code and tests are easier to maintain.

Right now both watch_medium_disks and watch_medium_reader build the name "host<N>". They fetch the scsi_host device by that sysname with udev_device_new_from_subsystem_sysname, then ask it for the parent with subsystem "usb" and devtype "usb_device", or use NULL when the host is missing. After that, each function goes its own way. watch_medium_disks walks the host's storage devices, and watch_medium_reader reads the vendor and product strings from the USB device. The lookup is the same in both places. It is worth pulling out before either copy changes on its own.

I'll move the lookup into a static helper that returns the host device and passes the USB device back through an out-parameter. Returning a pair or a struct would also work. But the callers already hold two raw pointers, so an out-parameter keeps each call to one line. Ownership needs care. The helper returns a new reference to the host, which the caller must still unref. The USB parent is not referenced by itself, because it belongs to the host. So it is only valid until the host is released, and the comment should say that. The case where the host is gone must still give NULL for both pointers.

The stick(host, serial) builder in the eject tests becomes usb_stick_on_host in the shared stick helpers, declared in their header, so other tests can reuse it. Its port, host and serial values stay as they are. The existing eject tests, and any tests of the watch functions, should pass unchanged. That shows the behaviour is the same. The host-gone path, where the USB device is NULL, is worth a test.